When a name or setting contains a character outside the Basic Multilingual Plane, such as an emoji, the fixed-size length-prefixed field it is stored into counts that character as two and writes two '?' bytes. One character should become one '?' and count once against the field's capacity, so stored text keeps its intended length.

Today storeInto trims and lowercases the text, caps the length at the smaller of capacity and 255, and encodes trimmed.at(i) for each UTF-16 unit. A surrogate pair is therefore two units. It becomes two '?' bytes and uses two slots of the capacity, so a field can also cut a pair in half at its limit. The length byte counts units, not characters. Cp1252::encode has the same problem, and the other half of this work makes it skip a pair's first unit and truncate its output. I use the pairAt helper that goes with that, so both encoders share one rule for what a pair is.

I replace the precomputed length with a loop that walks the string, steps over the high unit when pairAt is true, and counts encoded characters until room is reached. The length byte is written after the loop. A lone high surrogate, or one at the end of the string, is not a pair and encodes as itself. Tests should check an emoji stored as a single '?' with length 1, a pair that sits exactly at the capacity boundary, and an unpaired surrogate.